Several end-to-end hub test fixtures (Fluxo, Recuperacao, ChavesTimeout, Parada, AuditCartao) each compose the same wallet transaction by hand, and the copies have drifted in small ways. I want one shared way to build it on the common test base, so the fixtures stay consistent and future changes happen in one place.

Today each fixture's Trn fills a pdv::Transacao with product "60140046", sexta "1", the amount and adm {"op","1"}, then calls pdv::MontaTransacao and EXPECT_EQs QX_OK. Only Fluxo handles every kind: for tipo 3 it uses product "60140045" and sets documento "778899", and for tipo 4 it leaves the amount empty. I will lift Fluxo's version onto HubE2E as a const helper taking the terminal, request number, amount and tipo, defaulting tipo to 2. Each Trn then becomes a one-line call that keeps its own terminal and number.

The copies do not quite agree, so a few behaviours shift. Parada never set tipo, so it will now send tipo 2; I still need to check what Transacao's default tipo is. AuditCartao used "60140046" and no documento for every case, so any tipo 3 case there will now get the other product and a document. Its expectations need a look, and the audit tests should still pass on the new bytes.